Two gaps remain in the RTF support. First, pasting RTF that contains a table while the cursor sits inside an existing table cell must yield a table nested in that cell, and any text after the pasted table must stay in the outer cell. Writing the document back to RTF and reading it again must keep both tables and the same text. Second, inserting a picture from a file needs real coverage. Placeable WMF, EMF, and ordinary raster formats such as BMP must each load with the correct kind and size. Data that is not a picture must be rejected, and looking up a picture name the document does not hold must return nothing.

Nested tables are the riskiest part of this work. When `RtfReader::insert` runs with a cursor inside a table cell, it probably builds a table frame relative to wherever the cursor sits. Two outcomes would be wrong: a flattened table, or an inner table that escapes to the root frame. I want a test that starts from a 1×2 `QTextTable` and places a `firstCursorPosition` in cell (0, 1). It then inserts a minimal RTF row with cells "x" and "y", followed by a `\pard` paragraph reading "after".

The assertions need to match that intent exactly. `insert` must return `RtfReader::Status::Ok`. The document must contain two tables, and the second table's `parentFrame()` must be the outer table itself, not the root frame. The block holding "after" must report the outer table from `currentTable()`. That last check matters because leaving the inner table is where a reader most easily puts the following paragraph in the wrong frame.

Reading alone is not enough, because the writer also has to emit nested rows in a form the reader accepts. So the test passes the document through `RtfWriter::write` and `RtfReader::read`. It then checks that two tables still exist and that `toPlainText()` matches the original. Plain text is a coarse comparison, but it catches lost or reordered cell content without tying the test to one exact RTF output.

For pictures, `EmbeddedPictureStore::fromFileData` is the entry point for files, and each format has its own edge. A placeable WMF begins with the 0x9AC6CDD7 key and a bounding box plus units-per-inch. RTF keeps the bare metafile, so the stored `data` must be only the trailing metafile bytes. The header still has to set the size. I build a header with a box of 1000 × 100 at 1000 units per inch, which comes to one inch by a tenth of an inch. I expect a `nativeSize` of 2540 × 254 and a `naturalSize` of 96 × 9.6. The checksum field in that header is left at zero, so the loader probably must not reject on checksum; this still needs a look.

EMF should come through as `Kind::Emf` with a non-empty `svg`, and `render` at 76 × 38 must return an image of exactly that size. A BMP has no native RTF kind, so it should be converted to `Kind::Png` while keeping its 5 × 4 pixel size. I produce the BMP with `QImage::save` into a `QBuffer`, so the test needs no fixture file.

Negative cases are cheap and worth pinning down. Arbitrary bytes must yield no picture. Calling `find` on an empty document with a `file:///` URL, or with a `saporin-pic://` id that does not exist, must return null rather than falling back to disk or crashing. Both new slots go in the private `Q_SLOTS` list next to the other insertion tests. The test file probably already has helpers such as `emfBytes`, `put32`, `tables` and `blockWith` that need to be available here.